When a file's reads fail part-way through decoding, as with a pulled USB stick or a failing disk, every format should refuse the file the same way. This needs to hold, and be tested, for Ogg Vorbis, MP3 and WMA failing mid-decode, not just while opening.

At present, `FfmpegDemuxer::readPacket` returns `AVERROR(EIO)` when a read gives nothing and the source is not exhausted. The Vorbis read callback does the same job by setting errno to EIO. So each library callback tries to tell a failed read from the end by itself, using `isExhausted` and errno. The comments indicate that CheckedBytes already flags a failed read and reads nothing after one, and that the decode refuses the file by that flag. So I make both callbacks treat nothing read as the end: `AVERROR_EOF` here, and 0 with errno untouched in the Vorbis one. The refusal then comes from the flag alone, and the Vorbis callback no longer needs `<cerrno>`.

These libraries take a failed read for their stream's end, so the tests have to show that the refusal still happens when the failure comes after the open. Ogg Vorbis and MP3 read the file's last bytes while opening. I therefore let `FailingBytes` read normally beyond the failing offset, and have it record through a shared flag that a read actually met the failure. I also make the compressed sources long and dense enough that a failure at 5 % or 95 % lands after the open. The tests should check, for each compressed stream, that the failure was met and that the file was refused.